The map view fills the whole exposed area with black on every paint, and then paints the map picture over most of it. Where the picture is opaque, that fill is wasted work and may flicker. The black should go only beside the map, or where the picture is not opaque.

Today TMapBox::paintEvent fills the exposed rectangle black before anything else. PaintFromTiles then works out the part it keeps by hand. It intersects the exposed area with the output window (OutX, OutY, OutWidth, OutHeight) and with ScaledMap's rectangle moved to Origin. To let the box skip the fill under an opaque picture, the box needs that same rectangle. So I am pulling the window-and-picture intersection out into a static PictureRect, which returns an empty rect until MapReady. OpaqueRect returns PictureRect only when ScaledMap has no alpha channel.

PaintFromTiles then intersects AExposed with PictureRect instead of building the rect inline. The result is the same once the map is ready, and it is empty before that. A translucent picture still gets the full black fill. In paintEvent, the case where no map is shown still fills black. A test should check that pixels next to the map stay black and that the area under an opaque picture shows the map.